The chart's star drawing can't work with the catalog's stars through one common shape. Faint Tycho stars are plain sky points and carry no colour class. Catalog stars don't report their variability or multiplicity in a form the chart understands. Named stars don't hand over their label parts: proper name, Bayer letter and index, and Flamsteed number. The Bayer letter table also sits in the catalog code, away from the chart that writes the letters. I want every star kind to give the chart what it needs to colour, mark and label it, so the chart can draw stars without knowing catalog classes.

Right now `TychoStar` derives straight from `astro::SkyPoint`. It has a name, a magnitude and the two Tycho magnitudes, but it offers nothing about colour. The catalog file also holds the Bayer tables: `kBayerSymbol` with the Symbol-font letters 'a'..'w', and `kBayerGreek` with the UTF-8 letters. `BayerLetterChar` and `BayerLetterUtf8` index into them for codes 1..24 and otherwise return '-' or an empty view. Since the chart is the one that writes these letters, I'll move the mapping into chart/BayerLetters.h. I'll keep the catalog functions as thin forwarders to `chart::BayerLetterChar` and `chart::BayerLetterUtf8` so current callers still work. I won't keep a second copy of the tables here.

The core change is moving the base of `TychoStar` to `chart::StarObject`, which means the constructor initializer changes from `SkyPoint(x, y, z)` to `StarObject(x, y, z)`. I'm not going to let the chart downcast to catalog types. Each star kind overrides virtuals instead. For a Tycho star, `colourClass` uses `blueMagnitude()` and `visualMagnitude()`. When both are present it returns `SpectralClassFromColour(b - v)`, and otherwise it returns 7. Catalog stars return the spectral class they stored at load time. `isVariable` and `isDouble` answer whether a period or a separation is present at all, so a separation of zero still counts as a double star. Named stars bundle their label parts into a `chart::StarLabelInfo`.

The header needs the new include, the new base class and the overrides. The store's hard-coded faint-tier threshold should be replaced by the chart's `kFaintStarLimit`. The store also takes on the faint-star-source role with `starCount` and `star`. `starCount` treats an out-of-range slot or one not in use as empty, and it clamps a negative count to zero. `star` returns null once past the end.

For tests, a Tycho star with BT 11.2 and VT 10.5 has B-V of 0.7 and should be class 2. Setting VT to the missing value of -10 should give 7. A catalog star should take its class from its spectral type and not from B-V. A plain catalog star should be neither variable nor double, while one with a period and a zero separation should be both. Label info read through a `chart::StarObject` reference should carry the name, Bayer code, Bayer index and Flamsteed number. The store, seen as a source, should report zero stars before it is opened and null for out-of-range stars.